Disabling a Startup item moves its file into a keep folder beside the Startup folder, and Enable and Delete later act on the file the record says was kept there. Today nothing checks whether a folder on that path is a junction or symbolic link. The all users' keep folder sits where any user can make folders, so Enable could move out, and Delete could delete, a file that belongs elsewhere. Disable could also put files through such a link. Each of these should be refused with a clear message. Profiles should also stop carrying kept paths or file bytes from elsewhere.

Today KeptPath only checks the shape of the recorded "kept" path. It must start with the keep folder, then hold a plain slot name and then the item's file name. It never looks at what is on disk. If the keep folder itself, or a slot in it, is a junction or directory symbolic link, the path resolves somewhere else. EnableStartupItem then moves the file found there into the Startup folder, and DiscardKeptItem deletes it with DeleteWhole and removes its folder. NewKeepSlot creates the keep folder and a slot under it without checking either, so Disable can write through a link too. The all users' keep folder lies under a parent where any user may create folders, so such a link can be made by someone other than the person clicking.

I want one check that walks the path from the folder above the keep folder down to the target, and says no if any existing step carries FILE_ATTRIBUTE_REPARSE_POINT. A step that is missing ends the walk as acceptable, because a missing part leads nowhere and Enable or Delete will find nothing to act on. I call this check from KeptPath for the full kept path. I also call it from NewKeepSlot right after the folders are created, so Disable gets an empty slot and refuses. I could resolve the final path and compare it with the keep folder instead, but checking each step's attributes is simpler. It also catches both junctions and symbolic links the same way.

While in KeptPath I also require the item's file name itself to be a plain file name. I reject a kept path that exists as a directory, because only a file is ever kept. DiscardKeptItem currently treats "named but rejected" the same as "nothing kept" and returns success, which hides the refusal. It should fail the way Enable does. So both share one message that says why: a name outside the folder, or a link on the way.

Apply has a related slip. When the user deletes a disabled program for good, the deleteFile question is asked about StartupItemPath, which is whatever bears the item's name in the Startup folder now, not the file actually kept. For a disabled row I ask about KeptPath instead.

Profiles are the other way a kept path can arrive from outside. SaveProfile writes the whole undo map, including kept paths and bytes. LoadProfile keeps the profile's undo unless it is empty or the matching saved item is disabled. I reduce what a profile carries to the item's real file name only, both on save and on load. On load, a matched item always takes this machine's saved undo. An unmatched item is left with just its file name, which is checked as a name before use. Older profiles that carried more simply lose it on load.

The tests need a way to make folder links. The junction maker currently lives privately in the backup tests, so I move it into the shared testing support and let it make a symbolic link as well. The test should cover both kinds of link, both Startup folders' keep folders, a link at a slot and at the keep folder itself, and both Enable and Delete. Each must be refused with the message, and the file behind the link must remain untouched. Disable into a linked keep folder should also be refused. The test should set aside any real keep folder while it replaces it with a link, and restore it afterwards.